Several update-install tests have lines longer than the project's formatter allows, so running the formatter rewrites them. Two tests repeat the same four-step check of what the next start leaves in the prefix, with the steps written out twice by hand. One test marks a folder outside the prefix read-only and leaves it that way, which can probably stop the temporary directory from being cleaned up afterwards. I want the tests to keep within the line limit, to state the next-start check once, and to leave nothing behind that cleanup cannot delete. None of this should change what the tests check.

The cut-short test and the cannot-be-undone test both end the same way. They call settle_interrupted_installs on the prefix, compare release_files against an expected map, call remove_install_leftovers, and then compare the full testing::snapshot against the same map. The first comparison ignores the unpacking folders whose names start with ".qora-vantrel-update-". The second checks that those folders are gone. I'll move this into a small helper, expect_next_start_leaves, that takes the prefix and the expected map. A comment above it says what it checks: the next start settles an install cut short before the release's files are used and soon removes its folder, and the prefix holds the expected files at both points. I'll keep it as a plain function with EXPECT_EQ rather than a custom matcher or a fixture method. These tests are free TEST cases using prefix.path(), and a failing EXPECT inside a helper still reports clearly enough.

In the cut-short loop, the expected map now goes straight into the call as made < release.moves ? before : installed. That removes the const reference local while keeping the same comparison, strictly less than, so a process cut at exactly release.moves renames still expects the installed release.

The cannot-be-undone test needs care with ordering. Today it checks install_needs_repair returns false right after settling and before the leftovers are removed. With the helper, that check moves after remove_install_leftovers. It is still true that the repair need has cleared once settling has run. Removing the update folders probably does not bring it back, but I'll confirm that install_needs_repair reads state that remove_install_leftovers cannot restore. The earlier true check, taken before settling, stays where it is.

The ReadOnlyFoldersOfTheReplacedReleaseDoNotStayBehind test ends by asserting that outside / "kept" keeps its read-only permissions. That assertion matters because the updater must not touch folders that are not its own. Afterwards the folder stays read-only, and the temporary directory's cleanup probably cannot delete the page inside it. So after the last EXPECT I'll add owner_all back with fs::perm_options::add. Doing it after the permissions check keeps the check meaningful. If an earlier ASSERT aborts the test, the folder can still stay read-only. A scope guard would cover that, but the checks before it are EXPECTs, so a plain call at the end is enough.

The rest is line length. The erase_if lambda in release_files gets its body on its own line, and the without_pages make_tgz call breaks after the equals sign. In the timeout test, the designated-initializer argument becomes a named const ReleaseProgramLimits limits. That makes the check_release_program call fit on one line and reads better than a broken chained .error_text(). The 300 ms limit and the five-second bound stay as they are. Another test file gets the same treatment, with its long French message literals split at word boundaries. I'll check that concatenating the pieces gives exactly the same string, with the space placed before each break.

No new behaviour needs pinning down. What must hold is that every test checks exactly what it did before: the same expected maps at both stages, the same messages, and the read-only assertion still evaluated before permissions are restored. Running the suite once and then running the formatter with no further changes should confirm all of this.